The mask-based number formatting functions are still named Format and appendFormat, in a capitalised style that does not match the rest of the lowercase-camel API. The names also do not say that the output is shaped by a mask. Across the project, these and similar helpers (Val, FileExists, ArcCosine) are being renamed so the calls read clearly. The benchmark that compares mask formatting against to_chars, and the benchmark of the writers' line-appending path, have to follow the new names so they keep building and keep measuring the same code.

The benchmark file has two pieces. BM_FormatAgainstToChars times tarvek::Format(v, "0.0000") over a vector of random floats, times to_chars on the same values, and reports the quotient of the two times as the "ratio" counter. BM_AppendToLine takes a kind argument and calls tarvek::appendFormat with either the XMOL mask in 12 columns or the POV-Ray mask. Its third kind uses appendPrintForm. The header now declares formatWithMask and appendWithMask in place of Format and appendFormat, and the overloads and width default stay the same. Once the old names are gone, this file stops compiling.

The work here is a rename and nothing more. I change the three call sites. I also rename the first benchmark to BM_FormatWithMaskAgainstToChars and update its BENCHMARK registration, and I rewrite its comment so it names formatWithMask as the numerator of the ratio. Keeping the old benchmark name would compile, but the reported name would then refer to a function that no longer exists. The benchmark's output name changes as a result, so any stored baselines probably need a look. appendPrintForm is not part of this rename and stays as it is.

The mask strings, the 12-column width, the timing logic and the value generation all stay exactly as they are, so the measurements remain comparable. No new test is needed. The byte-for-byte reference test already covers formatWithMask and appendWithMask under their new names. What remains is to confirm that the benchmark target builds and still registers both benchmarks.